Hard-probe feature collectors throw away the probe's movement. The move reports carry the direction the probe travels, but the collector base ignores them. Only the touched points reach the collector, so no collector can tell from which side a surface was touched. As a result, a feature the creator makes from those points is always kept, even when the approach directions show it cannot be right, for example a bore probed from outside. I want each touch to keep the probe direction that led to it. I also want a collector to be able to turn down a made feature with a reason based on those directions, so the user is told to probe again instead of getting a wrong feature.

Right now `FeatureCollectorBase::onMoved` is an empty override, so the `to` vector is lost. `onPointSampled` stores only the point in `sampledPoints_`. `createWithCreator` keeps whatever the creator returns and sets `refusalReason_` to empty whenever a feature comes back. Nothing downstream can reason about approach side. The Quick Probe command and recognizer are being taught to carry directions per touch, so the base collector needs the same data.

My plan is to remember the last move's direction in an `approach_` member. On each touch I push it into a `touchDirections_` list that runs parallel to `sampledPoints_`, and I reset it to zero using `std::exchange`. The direction then belongs to exactly one touch, and a touch with no move since the previous touch or stop gets a zero vector, not a stale one. `onPointStop` clears `approach_` too. It does this before handing off to an active child, so a stop always ends the pending move. When a child is active, the move goes to the child's receiver, as touches already do. The two lists must stay the same length, so `deleteLastPoint` pops both and `reset` clears both, along with `approach_`.

For refusing, I prefer a protected virtual hook that returns a reason, empty meaning keep the feature. Subclasses could override `createWithCreator` instead, but that would duplicate the keep, load and refusal bookkeeping. With the hook, `createWithCreator` calls it only when the creator made something. On a non-empty reason it drops the kept feature, so `loadResultPoints` and the return value both reflect "nothing kept". The creator's own refusal still applies when it makes nothing.

Tests should cover several things. A move followed by a touch records that direction. A second touch with no move in between records zero. A stop between a move and a touch clears the direction. Deleting the last point and resetting keep the lists aligned. A subclass whose hook returns text makes `createWithCreator` return false and report that text as the refusal. With the default hook, behaviour is unchanged.